The dialog tests that need drives with controlled free space, such as the folder browser and options tests, build those drives as temporary directories on the real disk. This is slow, touches the host file system and ties the space-controlling test file system to the POSIX implementation. The tests should be able to supply drives, folders and files from memory, with free space still set per drive by each test.

Today SpaceFileSystem takes ownership of a PosixFileSystem through a unique_ptr, wraps it, and forwards everything except free space and searches to it. Tests therefore fill a TempDir through MakeTempDrives and hold the wrapper behind a unique_ptr. The ownership is the only thing that pins the wrapper to POSIX. If it simply inherits FileSystemWrapper's constructor, it wraps any target the caller keeps alive, which is most likely an in-memory file system. The <memory> and posix_file_system.h includes then go away. Its behaviour stays as it is: free space comes from the per-drive map, a letter with no entry counts as not ready, and searches are still recorded in `searched`.

The tests change with it. The browse and options rigs declare the memory disk before `SpaceFileSystem fs{&disk}`, so the disk outlives the wrapper. They add drives and directories in memory and use `fs.` in place of `fs->`. The options rig keeps its TempDir, but only for the registry file. The tests should confirm that only the fixed drive gets searched, that listings come back sorted and lazily, and that free-space figures work above 32 bits, all unchanged on the in-memory drives.